The group page code needs tidying before more work lands. In the section builder, a local variable has the same name as the page's `control(Setting)` lookup and hides it. The `holds` helper appears to have no callers. `setChoice` checks the list range twice. The form tests also repeat the same field-by-field comparison of method settings. Nothing checks that every visible control has an object name and an accessible name, which automation and screen readers rely on. Behaviour should stay the same.

In `addSection`, the last entry of `m_controls` goes into a local named `control`. That local hides the member function `control(Setting)` inside the method and makes it less clear which one the tooltip code uses. I'll rename it to `edited` and keep the same use: it gets the hint as its tooltip when `section.tooltip` is set. `holds` only wraps `control(setting) != nullptr`. I'll drop it from the class and the header, but I still need to search the project for callers first. `setChoice` calls `setCurrentRow` with the index when it is in range and -1 otherwise, then repeats the reverse test to decide whether to call `clearSelection`. I'll compute that condition once as a local. The row set and the selection clearing stay exactly as they are, including negative indexes and indexes at or past `count()`.

On the test side, two tests compare the name and then every setting, using choice or text depending on `isChoice`. I'll move that into one helper. The file round-trip test should also walk every visible widget in the form's own window. It should skip popups and hidden parts, and expect a non-empty object name and accessible name on each button, line edit, combo box and item view.